The search side's private folder is made owner-only, but the parent folders above it are created with ordinary permissions, so they follow the umask. Those parent folders should be owner-only too, in line with how the index directory is now created.

Today `private_folder` calls `fs::create_directories` on the folder's parent. Those parents get the default mode less the umask, so they may be readable by other accounts. Only the last folder goes through `::mkdir` with 0700, and when it already exists it goes through the `stat` check. The database opening code is moving to `vault::create_private_folders` for the index directory. I want this file to use the same helper, so every folder we create on the way down is owner-only.

I'll replace the `create_directories` block with `MORVEL_TRY_VOID(vault::create_private_folders(folder.parent_path()), ...)` and keep the "making <parent>" context text. The final folder still gets the `mkdir` 0700 call and the existing EEXIST, link and owner checks. I still need to check how `create_private_folders` handles an empty parent path and parents that already exist, because `create_directories` tolerated existing parents but failed on an empty path. A test should pin down that newly made parents end up with mode 0700 and that an existing parent still works.